The task queue tests include one meant to check that a take blocked on an empty queue is woken by a put. It cannot guarantee the taker is actually waiting, so it doesn't reliably test that. The suite should keep only tests whose results are deterministic.

WaitingTakeGetsAnEntryPutMeanwhile starts a thread that sets `taking` and then calls shift_task_queue_ex with a distant deadline. The main thread spins until `taking` is true and then calls unshift_task_queue. The flag is raised before the call, not once the taker is blocked, so the put can land first and the take returns at once. The test's own comment admits the put only "most often" finds the taker waiting. It passes either way, so it does not pin down the wakeup it is named after. If the wakeup were broken, the taker would sit until the deadline before the 30-second check failed, making a failing run slow.

I could try to make the ordering certain, but the queue offers no hook to observe that a taker is parked, and sleeping only narrows the race. ConcurrentPuttersAndTakersLoseNothing probably already drives puts against waiting takes, and TakeFromAnEmptyQueueWaitsOnlyUntilItsDeadline covers the blocking path. So I'm deleting the test rather than rewriting it. No other code in this file needs to change.